The walk-bounds tests build their deeply nested record chains with a helper that lives only inside this one test file. Other test files that need the same kind of image, with N levels of records, each holding several nested members of the next level, a fixed element count and a fixed host size, cannot reach it and would have to copy it. The wanted outcome is one shared way to build these chains from the common test support code. The tests here should keep building exactly the same images and checking exactly the same outcomes.

Right now this file defines a file-local `chain(levels, members, count, datasize)`. It makes record types L0 through L(levels). Each non-final level has `members` entries named m0, m1 and so on. Every entry is built with `nested(...).at(0)`, points at the next level and has `count` elements at offset 0. The last level has no members. Every meta gets `datasize` as its host size. Two tests use it. The first builds a 5-level, 100-element chain and expects `verify_image` to reject it with "member reaches outside its record". The second builds two 12-level chains with 8 members each, one with host size 1 and one with host size 0, and expects them to load but be stopped by the walk budget.

The helper is generic test scaffolding, not something specific to walk bounds. Other tests, such as encode-cost or loader tests, probably want the same pathological chains. So I'm moving it into the `drtest` namespace next to `Lib`, `build`, `record` and `nested`. Leaving a private copy here would invite copies that drift apart. With the helper in shared support, the tests here just call `drtest::chain`.

The definition needs to move unchanged: the same names, the same level numbering passed to `record` (i + 1 for level i, levels + 1 for the tail), and `datasize` set on every meta, including the terminal one. The budget test relies on the `datasize == 0` case, and the naming matters because the test looks up `img.meta("L0")`. In the shared header, `nested` and `record` are probably already in `drtest`. I still need to check that, and check whether the unqualified calls here resolve through a using-declaration that the shared file may not have. I also need to avoid a duplicate definition if this file ends up including a header that defines the function inline.

No new test is needed. The existing assertions already pin down the behaviour: the verify message and load refusal for the 5 × 100 chain, and load success plus a budget failure for both 12 × 8 chains. If they still pass, the move kept the helper's semantics intact.